On machines with only SSE2, the case where the games host draws the player's door too (chosen door 0) and there are more than four doors runs no faster, and at 20 doors slower, with two lanes than with the scalar loop. That setup should run at least as fast as scalar.

Today sharesAtOnce returns 1 early only when the host knows and is not the games host. Otherwise it takes the width of the kernel for lanesInUse() and splits the shares over threads and rounds by that width. With LaneSet::sse2 the kernel is two lanes wide. When the games host also draws the player's door (chosenDoor == 0), the per-lane work seems to cancel out the gain of running two lanes. On an AMD EPYC with SSE2 alone, a game costs 5.2 ns both ways at 5 doors, and 4.1 ns against 3.1 ns for scalar at 20 doors. So I return 1 for exactly that case: sse2, isTheGames(), chosenDoor == 0 and doors > 4.

I keep the exception narrow, gated on the lane set, and leave the wider kernels alone. I have no numbers saying they lose too, so I don't want to touch them. At 3 and 4 doors the current path stays. I read lanesInUse() once into a local so that the check and kernelOf use the same set. A test should check that this SSE2 case gets 1 and that the neighbouring cases keep their width-based value: 4 doors, a chosen door set, or a host that is not the games host. In the benchmark, the two-thread runs take only a few milliseconds, so I give requestFor a game count and run 8 × games there. That way a thread that gets scheduled late weighs less in the timing.